Diagnosis re-runs the fitted program to work out its findings. When the program calls PRINTF, this prints the text into the listing a second time. When it calls RANDOM, it draws different values than the fit used. Such programs should not be evaluated again. Findings that need no evaluation, such as hitting the iteration limit, should still be reported.

Right now diagnosisCompute returns early only when the fit was aborted, or when there are no observations, no parameters or no initial guess. Otherwise it allocates its work space and goes on to evaluate the model again. For a program that calls PRINTF, that repeats the printed text in the listing. For one that calls RANDOM, it probably draws new values, so any findings built on them would not match the fit. I plan to check for either call with exprCallsFunction and then return before any evaluation. I could instead try to suppress PRINTF output during diagnosis, but that would not fix RANDOM, and skipping covers both. Two findings can still come from the stop code alone. For STOP_ITERATION_LIMIT I keep iterationLimit. For false convergence or singular stops, a new stalledWithoutValues helper reads the current parameter values and calls stalled with structural set to false.

That new check needs exec/builtins.h and lang/expr.h, and the new helper has to handle a failed allocation by returning quietly. For the test, I add a case to the mistakes table. It uses a program that prints under an IF, has ITERATIONS 2 and an exponential decay model. The test expects "The fit stopped at the iteration limit (2 iterations)". I still need to check how the table's number field is read by the test before setting it, and whether the expected text must be the only finding.